The message-kind filter's drop-down spells out its own Chinese names ("视频", "文件", "转账/红包" and so on) and its own kind identifiers ("video", "transfer", "red_packet" and so on) as literal strings, one per item. The archive export holds a second copy of the kind labels, and other parts of the app repeat type numbers and helpers in the same way. These copies can drift apart, so a label or kind renamed in one place stays stale in the filter. The filter's item names and kind identifiers should come from the same source the rest of the app uses for message kinds.

Today items() builds a static list of Item records. Each record holds a hand-typed display name, a SQL type condition (a literal like " type in (43,62)", or one built by appTypes), a list of kind-name strings, and a flag for whether the type alone decides the match. Only the names and kind strings duplicate facts found elsewhere. ArchiveWriter now takes kindLabel from MessageKindTable in place of its own switch, and the filter's names happen to match it, with "转账/红包" made by hand from the Transfer and RedPacket labels. Since the export is now reading labels from a shared MessageKindTable through kindLabel, and kind identifiers through kindName, the filter should ask that table too rather than keep a second spelling.

I plan to add a small local lambda inside items(). It takes an initializer list of MessageKinds::Kind, the type condition and the byTypeAlone flag. It appends each kind's kindName to the item's kinds and joins the kindLabels with '/' to make the name. That keeps the combined "转账/红包" entry falling out naturally rather than being a special case. I am leaving the type conditions as they are. They are SQL fragments tied to the query and are not label data, so moving them belongs to a separate decision. The lambda is captureless and is only used while the function-local static list is first initialised, so calling it inside the static initialiser is fine.

The risk is that the drop-down text or the kind strings change silently. A test should check that every item's name and kinds are the same as before: "视频" with "video", "转账/红包" with "transfer" and "red_packet", "聊天记录" with "forwarded_record", and the rest. It should also check that the order and byTypeAlone flags hold. It is probably worth confirming that kindName in the table returns exactly the identifiers the query code matches on, since the filter's lookups depend on them.